Today a note's severity is guessed from the start of its text: only "Table not found" and "Indextext not found" count as ordinary, and every other note counts as "output wrong". That breaks when a message is reworded, and it ties exit status and check mode to exact spelling. Whoever reports a note should say how serious it is.

At present, `BuildSectionStart` and `BuildSectionPages` call `work.Note` with text alone. The run record later works out the kind from a list of prefixes. "Table not found: " comes out as an ordinary note, and "Page name not allowed: …" falls through to the warning kind. The weak point is the string match. A new or reworded ordinary message silently changes the exit status. A prefix appearing in the middle of a message also has to be handled, which the old test checked.

I am moving the kind into the `ErrorSink::Note` signature, so the caller decides. It is the only place that knows whether something was simply left out of the project or whether a page was refused. Here the missing table gets `kNote`, and the refused page name gets `kWarning`, which keeps today's outcomes. Every other `Note` caller has to change too, for example the address formulas, which become `kWarning`. The same goes for `AddNote` and the recording sink, and the prefix helper goes away. The tests should confirm that replayed notes keep both their place and their kind, and that exit status still follows the worst kind.